The decoder's unit tests and the fuzz target each carry their own copy of the "feed the stream in blocks of N bytes and collect the output" helper. The copies have already drifted apart. The test copy checks results, while the fuzz copy ignores them and splits the data differently. One shared routine should serve both.

Today the test's decodeInBlocks builds an lzss::Decoder, collects output through a Sink lambda, treats block 0 as "everything at once", and calls EXPECT_TRUE on every decode call and on finish. It also checks produced() against the collected size. The fuzz target has its own decodeBlocks. That copy throws away every return value and gets its whole-stream pass by passing size as the block. I'll move a single version into the shared lzsstest header next to the encoder, which then has to include Lzss.h. Because gtest macros can't live in a header the fuzzer also uses, the helper reports through an optional bool* consistent instead of asserting.

Inside the helper I keep calling decode on every block even after a failure, folding each result into ok, so the output matches the old test copy. The test wrapper asserts that consistent is true and still returns the output. The fuzz target passes 0 for the whole-stream run and keeps comparing only the bytes, as it did before.